The circuit record types — the circuit table, show, match and title records, and the helpers that read them — live in a records subfolder inside the circuit-loading package, under the `circuits` namespace. This mixes plain data with loading logic. Loaders, the match text code and reporting all reach into that package just to name a record. The wanted outcome is that these shared record types sit in a package of their own. The match report writer should keep producing the same matches.txt output, referring to the records by their new home.

The match report writer opens matches.txt. It walks the circuit table from 1 up to its count, and for each circuit walks shows 1 through show_count, guarding against a null shows list and null show slots. Inside each show it walks matches 1 through match_count. For every match whose kind is not "Comments" or "Interview", it prints the result text, then one line built from the parsed result entries, then a blank line. It names everything through the `circuits` namespace and includes "circuits/records/circuit.h". The behaviour is fine. Only the coupling is the problem.

I'm moving the record definitions into a separate `model` package with its own namespace. I'm not leaving aliases in `circuits` to forward the old names. Keeping `circuits` for the loading and breakdown logic, which now probably includes the breakdowns code, makes the split honest. In this file that means changing the include to "model/circuit.h" and replacing `circuits::` with `model::` for CircuitTable, CircuitRecord, ShowRecord, MatchRecord, Circuits() and ResultText(). The loops, bounds, null checks and skip logic stay exactly as they are.

Other users need the same treatment. These include the loaders, the breakdowns test, and anything that includes the old records header or calls ClearCircuits, FindWrestler or RosterSlots. They will probably surface as build failures, so I'll build the whole tree. A test should pin down that the report over a small table matches what it produced before. That means it skips Comments and Interview matches and tolerates an empty show slot or a missing shows list.